When another handler in the mail host runs before the add-in and cancels a send, the add-in still treats the send as going ahead. A mail that stays open for composing may end up with outgoing marking headers, without its working marking, or set to send as TNEF. The user keeps editing an item that now looks sent. The add-in should respect a cancellation made earlier: the send stays cancelled and the item stays exactly as it was. It may still tell the user what it thinks of the item.

On ItemSend the add-in judges the item in the active compose window. If the item passes, it probably prepares it for leaving: it writes the X-Markwarden-Marking header, clears the working marking kept in kCurrentMarkProp, and sets kUseTnefProperty. That step is the problem when the cancel flag arrives already true from an earlier handler. The mail will not leave, but it has still been changed as if it were leaving. The add-in must also never set the flag back to false, so the earlier handler's decision holds.

I could return as soon as cancel is already set. Instead I keep the judgement and skip only the preparation. That way an unclassified mail still gets its one message box, and the user learns of a problem they will meet again on the next try. So the rule is to prepare the item only when the send is really going through. Some cases must not change: an item outside the active compose window, such as one sent while the explorer is in front, stays unchecked and produces no message. A marked mail that passes every check keeps its current marking and gets no header and no TNEF property. I still need to check where cancel is read and written in the send handler, and whether the message-box path changes the flag.

The test registers a handler that always cancels, then re-advises the add-in's events after it, so the cancelling handler is called first. It loops over three cases: a passing SECRET mail, an unclassified mail, and a mail sent with the explorer in front. For each it asserts that the send fails, the item is not sent, the expected number of new boxes appears, there is no marking header, the current mark is kept, and there is no TNEF property. Finally it removes the canceller and checks that the same kind of mail now leaves with its header, so the setup really comes from the earlier handler.